The project's headers are all included by bare file name, and every class and function lives in the global namespace. Includes should carry their directory (app/, commands/, document/ and so on), and the project's code should sit in one project namespace. That makes a header's origin plain and keeps our names from clashing with Qt or other libraries.

The ribbon header includes "CommandId.h" by bare name. That works only because the build puts every source directory on the include path, so nothing tells a reader that CommandId.h lives under commands/. The header also declares CZqRibbonBar and forward-declares RecentFileList at global scope. Other files, such as the path toolbar, command table, byte control, tab context menu and view commands, have the same layout. So I'm moving the whole project together: paths rooted at the source top, and the orbvane namespace around every declaration and definition.

In this header I change the include to commands/CommandId.h and open the namespace after the Qt forward declarations. QComboBox, QStackedWidget, QTabBar and QToolButton must stay global, or they would name new orbvane types. RecentFileList moves inside because it is our own class. The implementation file needs the same namespace, or its definitions won't match these declarations. Tests and bench mains can pull the names in with a using-directive. The build's include paths probably also need to point at the source root, which still needs a look. A clean build of every target, with tests and benches still passing, shows that every include and name still resolves.